The batch runner has a few loose ends around its output. With `--print` it re-reads "opt.out" from disk after the run, so a concurrent run that replaces that file can make it print someone else's report. `--chart` accepts an empty name. It also accepts a path that turns out to be "opt.out", the data file or the task file, and the chart then overwrites a file the run depends on. Errors writing to standard output, for both the report and `--help`, go unnoticed and the program exits 0. Each run should print its own report, refuse clashing chart names as usage errors, and fail visibly when output cannot be written.

Today `PrintReport` opens `kReportFileName` with an ifstream after `RunCurrentTask` returns. It slurps the bytes, converts them from CP1251 to UTF-8, drops the CR of each CR LF pair and streams the result to `out`. The disk is the wrong source. The report the run just built is still held in memory by `ReportFile`, and the file on disk is shared by every run in the working directory, so another run can replace it between our write and our read. I'll build the printed text from `ReportFile.Bytes()` instead. The conversion and line-end handling stay as they are; they only move into a function that returns the string rather than writing it.

The chart path is the second problem. `ParseArguments` lets `--chart ""` through, and nothing stops the chart name from resolving to "opt.out", `kDataFileName`, or the task file when the task is given as a path rather than a number. That is why `AllDigits` gates the last check. Comparing strings is not enough, because "./opt.out" or a link to it is the same file. So I compare device and inode when both paths exist. When one does not exist yet, which is the usual case for a fresh chart, I compare the absolute paths after resolving only the folder with `realpath`. A missing folder, or a final name of "", "." or "..", yields an empty result that never matches. The check runs right after `SelectTask`, inside the usage-error block, so a clash exits with code 2 and the usage text, just like a bad option. An empty `--chart` argument becomes the same kind of usage error.

Writing the chart itself with a truncating ofstream has the same weakness as the old report file: a reader can catch it half-written. The header for whole-file replacement already exists for the report, so I'll render the CSV to a string and hand it to `ReplaceWholeFile`. I still need to confirm exactly which errors that function throws. They should be runtime errors, which the existing catch turns into exit 1, matching the old `CannotCreateFile` and `IoError(101)` paths closely enough.

For standard output, `out << lf` and the `--help` text were never checked. A small helper writes the text, flushes, and on a bad stream throws `IoError` with `errno`, or 101 when `errno` is zero. I clear `errno` first so a stale value isn't reported.

Printing moves after the run and the chart, into its own try block. It can only succeed once the report exists. A broken pipe should not cost the user the chart file. The messages are prefixed "reactopt-batch: standard output: " so they can't be confused with solver errors. Help output gets the same treatment, and a failure there returns 1 instead of 0.

Tests should pin down several things. `--chart` with an empty name, with "opt.out", "./opt.out" or the data file, and with the task file path must each exit 2 and leave those files untouched. A numeric task must not trip the task-file check. The printed report must equal the run's own report even if "opt.out" is overwritten before printing. A full or closed stdout must give exit 1 with the prefixed message, for both `--print` and `--help`. The chart should still be written when printing fails.